The float window is an empty dialog today. All it does is tell the connection monitor its handle, and pressing Esc on it ends the whole program. It should be the small always-on-top face users expect. It should show at a glance whether a phone is linked over USB, the battery level with a charging animation, and download speed and progress. It should own the tray icon and its menu. A click opens the manage window and a double click opens the main window. It should hint at plugging in the phone and at allowing USB debugging. Enter and Esc must not close it. Its behaviour should be testable without real modal system calls.

Right now `CFloatWindow` derives from `wnd::Dialog` and has a bare constructor. `OnInitDialog` only calls `GetConnectionHelper()->SetFloatWindow` so the monitor can deliver the phone's messages. `OnOK` does nothing. `OnCancel` calls `GetMainDlg()->RequestEnd()` and `EndDialog(0)`, so a stray Esc on a window meant to sit in a corner quits the program. Nothing is drawn, there is no tray icon, and the window gives the user no information.

The face needs per-pixel alpha, so I base the class on `CTranslucentDialog` rather than the plain dialog. That class already handles blending and the first drawing, and I override `Render`. The face's state lives in a `FloatFaceState`, and the pictures come from a folder that defaults to `imgs\float\`. `RenderInto` draws into a caller's bitmap and advances the state the same way a redraw does, so the charging animation can be checked frame by frame. Three timers start with the window. A redraw timer and a dim timer each fire every 500 ms. A hint timer fires once, 3000 ms after start. Dimming compares the time of the last mouse move with `NowSeconds`.

I am not letting the window reach for `GetConnectionHelper` and `GetMainDlg` directly. Everything outside goes through a `FloatPeers` object passed to the constructor, which falls back to the program's own when null. The window reports "show" and registers its handle through it. The blocking system parts are the drag loop, the cursor position, the pop-up menu's choice and the clock. Each sits behind a virtual seam: `SystemDrag`, `CursorPos`, `ChooseFromMenu` and `NowSeconds`. A test subclass can then drive clicks and menus without a modal loop. Both `OnOK` and `OnCancel` become empty. Only the menu's exit command or a close message from outside ends the program, and that logic moves into `OnCommand`.

The left button carries three gestures. Built-in dragging is off, and the press point is remembered so that a move past it becomes a system drag rather than a click. A double click opens the main window and then sets a guard for 500 ms, so the button-up that follows does not also open the manage window. The menu resource may fail to load, and the notification area may be missing, as can happen under Wine. Both get a warning instead of a crash, and `TrayAdded` records whether the icon actually exists so that removal in the destructor only runs when it should. The tray callback comes in as a private message and is routed through `DialogProc`. The auth state from the monitor probably opens or closes the "allow USB debugging" balloon. The connect hint uses its own balloon title, and only one balloon is open at a time.

Other parts have to come along. The tray icon and the menu need resources, and there needs to be a tray message id. The `FloatPeers`, `FloatFace` and `BalloonTip` types have to exist. The float pictures have to ship in the picture folder. The balloon texts are declared here and defined with the implementation.

Tests should pin several things down. Enter and Esc leave the window open. The hint timer opens a balloon titled `kConnectHintTitle` when no phone is present. An auth-waiting notice opens `kAuthHintTitle`. A double click sets `ClickGuard` and suppresses the manage window until the guard timer clears it. A drag past the press point does not count as a click. `RenderInto` advances the charging frame and dims after the idle time. `TrayAdded` stays false cleanly when the shell refuses the icon.